The progress estimates of tensor_upscale, such as elapsed time or time remaining, currently start their clock when the program starts. The grid analysis runs first and can take a noticeable time, and that time skews every later estimate. The estimates should count only the work that comes after the analysis.

Progress takes its start_ from seconds_now() in its constructor. In run_checked it is built before the "analysing the grid" message. Building StiffnessComputation, which makes the solver and presumably does the symbolic analysis, then happens inside that window. So whatever Progress later derives from start_ (probably rates or remaining-time estimates) takes in the analysis time. It will look slower than the factorisations really are, especially at the start.

I considered building Progress after the analysis. That doesn't work, because say() is needed before the analysis to print the "analysing" message. A small restart() that resets start_ to seconds_now() keeps the object where it is. I call it right after record_statistics and before the o.plan branch, so plan mode gets the restart too. I still need to check that no other place reads start_ and expects the program start, for example a total-runtime report. A test should check that an estimate made just after restart() reflects near-zero elapsed time.